The keyboard tester window runs its own scan timer and acts as the tester's start/stop hook, so how fast the scan runs lives in the window, not the tester. Scan pacing should belong to the tester, so the window only shows cells and drives buttons.

Today KeyboardWindow privately inherits ScanTimer and owns a QTimer named Timer_keyboard_scan. Its interval is set from kScanTickMs, and each timeout calls onScanTimer, which forwards to tester_->tick(). The tester calls the window's enable() and disable() overrides, which post start and stop of that timer onto the window thread through QMetaObject::invokeMethod. Pacing is therefore split across two classes, and the window has to be handed to KeyboardTester twice, once as KeyboardPanel and once as ScanTimer.

I am dropping the ScanTimer base, the QTimer include and member, onScanTimer, enable and disable, and the constructor now passes only the panel. KeyboardTester has to own its clock instead. The tests rely on it exposing tickInterval, which should still be 100 ms, and pacing(). Those tests should check that pacing() is false at first and while idle, that it turns true after START_SCAN, that requests keep arriving, and that it is false again once STOP ends the scan. The no-programmer path has to stay idle and not pacing.